Decoding and encoding short texts through iconv is slow because every call opens a fresh converter, and opening one costs more than converting the text. Repeated conversions between the same pair of charsets should reuse a converter rather than pay that cost each time, without changing results.

Today each Decode and Encode call, and each DecodeBytes call for an iconv codec, goes through IconvConverter::Open, which opens a new iconv descriptor every time and lets it go when the call returns. For short texts that open dominates the cost. I want a per-thread cache keyed by the (to, from) name pair. Using thread_local avoids locking and avoids sharing iconv state between threads. That is unlike DeadBytes, which shares a map behind a mutex, but a descriptor has conversion state and cannot be shared.

Because the cache hands back a reused converter, I reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) so that each caller starts from the initial state. When opening fails I store nothing, since a failure may only mean memory ran out, and returning null lets callers keep their existing `!converter` checks. The pointer stays valid only until the thread's next call, so callers must not hold on to it or nest conversions. A test should pin down that back-to-back conversions with a stateful codec give the same output as fresh ones, and that an unknown name still yields nullopt.